The test fixture carries helpers for inspecting what the server receives over the wire: collecting frames up to a metrics-request marker, draining them, and decoding payloads. No remaining test in the file uses them. They and the includes they need should go, so the fixture holds only what its tests use and is easier to read.

The fixture defines three helpers. `received()` sends a `GlobalMetricsRequestMessage` over the zone connection as a marker. It then reads frames from `m_peer` until it sees a frame of the marker's type and checks with `EXPECT_EQ` that the loop ended on that marker. `drain()` calls `received()` and throws the result away, and the `decode` template builds a message from a frame's payload through a `MessageReader`. The file's tests probably no longer check wire traffic this way, which leaves these helpers as dead code and pulls in headers nothing else uses.

I am removing the helpers along with the `DungeonMessages.h` and `MessageReader.h` includes, which probably served only them. `ZoneMessages.h` stays because other parts of the fixture may still need it. I still need to check that nothing in the file calls `received`, `drain` or `decode`, and that no test depends on the `DungeonMessages` include. No new test is needed. The file just has to compile and its remaining tests keep passing.